When an autosave copy cannot be written, for example because the disk is full, the failure text is raw and untranslated, unlike other file writes. It should read in the user's chosen language with a clear cause, consistent with the comment-file and export errors.

Today writeAutosave in this header takes only the entry and the chart bytes, so its failure message cannot use the message table. The comment-file writer and vector export now build their errors with FileProblemText, Msg::mCannotWrite and WriteCause, and they need a MessageTable for that. Autosave has to follow the same pattern. I add a const MessageTable & parameter and forward-declare MessageTable in this header rather than including it.

The catch is that Autosaver::writeNow runs the write on a worker thread. Passing a reference to session_.messages() would race if the user switches language meanwhile, so the lambda captures its own copy. The tests call writeAutosave and need updating, and a default MessageTable() is enough for them. A test should check that a failed write produces a message naming the file and its cause, and that a successful write still returns ok.